Between sounds the PulseAudio output can only be kept running or closed. Closing drops the server connection, so the next click waits for a reconnect. The output should pause between sounds while keeping its stream and connection, and resume instantly without replaying stale buffered audio.

Today PulseStream offers only open() and close(). close() resets m_connection, so the next open() waits on the server again, up to the patience it is given. Keeping the stream running between sounds is no better. Whatever silence the voice handed over sits in the server buffer ahead of the next sound. I will cork the ready stream to rest it and uncork it to wake it. Waking first flushes the stream, so the server asks for a fresh buffer, as for a new stream. Both steps run under the mainloop lock, do nothing unless the stream is PA_STREAM_READY, and never wait on the operations. A small forget() helper unrefs those operations.

There are edge cases. rest() is a no-op unless the stream is open and not already resting, and wake() is a no-op unless it is resting. close() must clear m_resting. A resting stream can still be lost, so SoundOutput::open() should close it and reopen. SoundOutput gains rest(), which stops the voice, corks the stream and closes ALSA. play() must start the voice before waking, because a woken stream asks for samples at once. Callers that currently close between sounds probably still need a look. Tests should pin down that play after rest sounds without reconnecting and without earlier silence, that a lost resting stream reopens, and that close clears resting.